When the source is not a regular file (a pipe or other stream) and no dstfile is given, the tool currently makes up a destination by appending ".srt" to the source name. That makes no sense for a stream. It should instead refuse with a clear message asking the user to give a dstfile.

Settings stores the destination as a string. Its comment says that string is either given or built from the source name plus ".srt". Once it is filled in, nothing records which case happened. So a later check that finds the source is a stream, such as a FIFO, cannot tell a user-chosen destination from a made-up one. A name like "/dev/stdin.srt" or "pipe.srt" is meaningless and may not be writable. I add a destination_derived flag to Settings and set it wherever the ".srt" default is applied. I also add a kNameDestination message that names the source and asks for a dstfile. Re-deriving "was it given?" by comparing destination against source + ".srt" would be fragile, because a user could type exactly that name.

The check itself belongs where the source's file type is probed, probably near the kSameFifo handling. That code still needs a look, to confirm where stat results are available and that the error exits with the usual failure status. A given destination for a FIFO source must keep working, and regular files must keep the derived name. Tests should cover three cases. A FIFO with no dstfile fails with the new message. A FIFO with a dstfile sorts normally. A regular file with no dstfile still writes source.srt.